The export dialog's header makes every control public, along with the handlers that grey out the headings, react to the format group and react to the headings check box. Tests and other code reach into these members directly. That ties callers to the dialog's internals and to the old program's names. Only the settings accessors and the export action should stay public. Tests should find controls by their object names, which must stay as they are.

ExportDialog currently declares GreyOutHeadings, GridExportClick, HeadingsChkClick and ExportBtnClick as public. It also keeps its ten widget pointers public: GridExport, GridExportButtons, DescriptionsChk, HeadingsChk, Label1, HeadingEdit, Label2, SubheadingEdit, ExportBtn and CancelBtn. Only updateExportBtn is private. The header comment says the controls are listed by their names in the program. So the capitalised member names carry no meaning beyond the object names, which the constructor sets through Named ("GridExport", "GridExport0".."GridExport5", "DescriptionsChk", "Label1", and so on).

I will move the pointers into the private section as m_-prefixed members, such as m_formats, m_formatButtons and m_headingsBox. The handlers become private as greyOutHeadings, onFormatChosen, onHeadingsToggled and updateExportButton. The one public action becomes exportChosenLog, which keeps its comment about asking for a file name and closing either way.

I considered keeping public accessors, but tests only need the widgets, and those can be looked up by object name. The constructor must use the new members while leaving every object name and text untouched, because the tests now depend on them. The test should use a findNamed helper to check the titles, the six format texts in order, the button texts and the default button. It should also check that the heading widgets start disabled and become enabled after a click on "HeadingsChk". Other callers of the old public names probably need a look as well, since the main window's tests also stop using its public members.